When two primitives share an edge and a pixel centre lies exactly on that edge, the emulated Direct3D 9 device lets GL's own tie-breaking decide which primitive gets the pixel. Direct3D's top-left rule should decide instead: the pixel goes to the primitive to the right of or below the edge, whichever is drawn last. Without this, adjacent quads can overwrite each other's boundary pixels, so output differs from real Direct3D.

At present, update_pixel_offset moves geometry right and down by exactly half a pixel, one clip unit divided by the viewport width and height. This maps Direct3D's integer pixel centres onto GL's half-pixel centres. The exact shift also means a vertical edge at a D3D pixel centre lands exactly on a GL sample point. Who owns that sample then depends on GL's own tie-breaking rule, which need not match Direct3D's. I can make the shift slightly less than a half, 1/64 pixel short, so that on-edge centres fall strictly inside the primitive to the right or below. That is what the top-left rule picks. The shift stays a constant scaled by the viewport, and the guard against a zero viewport size stays in place. An epsilon this small should not noticeably change interpolation. Changing GL's fill convention is not something the API offers, so nudging the offset is the practical route.

The test draws two quads meeting at the centre of column 4. The right quad is drawn first, so draw order cannot explain who wins. Column 4 must stay green, columns 0 and 3 red, and column 8 black. Column 7 on the bottom row checks that pixels along the target's border keep their coverage.